The airport-data update dialog works out how kt-m220-cli's update ended by scraping its ordinary human messages: the "Updated PATH:" line on standard output and the "kt-m220-cli: … ; the airport table is unchanged" wording. Any wording change breaks it. The dialog should read a well-defined report of progress and outcome instead.

Today the dialog header keeps said_, which is everything kt-m220-cli wrote to standard error other than "N %" lines. OnFinished glues said_, partial_ and the remaining stderr into a message, takes success from the exit code, and takes the installed text by searching stdout for CAirportData::UserPath() followed by ": ". The error path leans on kErrorPrefix and kUnchanged. So the dialog depends on prose meant for people, including the path format. My plan is for the CLI, under --progress, to write only report lines to stderr: percentages, then an "updated" or "failed" line. A shared AirportUpdateReport header both reads and writes those lines. The dialog keeps the last outcome line in reported_ in place of said_. TakeLines moves the bar on progress lines and ignores lines of the other kind.

Edge cases. The outcome line may arrive without a trailing newline, so OnFinished feeds the leftover stderr plus '\n' through TakeLines. Success should need both an "updated" report and a clean exit. The message can echo the user's URL, so the status label must show plain text. Tests should check that with --progress the CLI's stderr starts with "failed " and still mentions "offline". They should also check that the dialog shows a "<b>table</b>" address literally, in a label set to Qt::PlainText.